In ParseLine, two comments still carry step labels ("a." and "3.") that no longer match any numbered outline in the function, so they confuse readers. They should instead say in plain words what each section does: the innermost context's end test, and the handling at the line's end.

ParseLine loops over the line's tokens, tracking stalls against kMaxStalls. At the top of each pass it tries the end rule of the innermost context (FWork->LastItem()) when EndPossible holds and that rule has not been tried at this position. After the loop it emits the pending default text through EmitDefault, adds a default token for the stretch between lim and e when lim is below e and FCurTokens is set, and then handles the contexts that close with the line. The comments over these two sections are labelled "a." and "3.", which reads like references to an outline that is no longer present. A reader hunting for "1.", "2." or "b." finds nothing.

I'm only rewording comments, not changing behaviour. Renumbering the whole function would mean deciding on a fresh outline, and someone would have to keep that numbering in sync again. Plain descriptions hold up better. The first comment keeps its note that TryEnd does nothing when the end cannot succeed. The second lists the three things done at the line's end. No test is needed.